Today, when a server's image answer declares a body far above the fetch's size cap but then sends only a small image and keeps the connection open, the fetch waits out the whole time-out and does not give up right away. Such an answer should be refused as too large as soon as its declared length is seen. The test for the bounded image fetch should prove this.

The ImageFetchHttp test already covers several cases against the local server. A small image is fetched, a 30000×30000 image is TooManyPixels, a body padded past the cap is TooLarge, a text answer is NotAnImage, a 404 is Failed, and an answer that never comes is TimedOut. What it does not cover is an answer whose Content-Length is over the cap while the bytes actually sent are few. The cap probably only counts bytes as they arrive, so such a response would fall through to the time-out and not be rejected on the header. That costs the whole time-out for something the headers already rule out.

To test this, the local server must be able to lie about the length. I'm giving HttpResponse a declaringLength helper and an optional declaredLength field. The server sends that Content-Length, then the real body, and then nothing more until stop(). I add a "/claims-huge.png" case: a 3×2 PNG that declares 1<<30 bytes. It is expected as TooLarge, not TimedOut, and the file's top comment is updated to match. The fetch code probably has to check the declared length against the cap before it reads. That still needs a look. I am not building on an existing TimedOut path, because the point is that refusal comes from the declaration and not from the clock.